Today a header can only be written back from a client's package record, and keeping the original layout depends on that record carrying its source text, which gets parsed again. A header that has just been parsed has no direct way back to text. I want `WriteHeaderText` to also accept a parsed header, writing its own values along its own lines so that an unmodified parse reproduces the input byte for byte. This lets parsed headers round-trip without building a full client record first, and lets the parse checks confirm that any header they accept can be written again.

At present `WriteHeaderText` takes a `PackageHeader`. If its `source_text` is non-empty, `WriteAlongSource` parses that text again. If the parse succeeds, it surveys the lines, recording which keys appear in `has_key` and counting trailers. It then builds a `SourceFollower` and feeds it every line before calling `Finish`. If the text is empty or fails to parse, the code falls back to `WriteWholeForm`. The survey-and-follow part is the only logic that preserves layout, but it is written inline after the reparse, so a caller who already holds a `ParsedHeader` can't reach it.

My plan is to move the survey and follower loop into a helper, `WriteAlong`, that takes the writer, the record and the parsed header. `WriteAlongSource` keeps its reparse and failure return and then calls the helper. A new `WriteHeaderText` overload for `ParsedHeader` rejects a null file. It builds a temporary `PackageHeader` from `header.values` and one `FileEntry` per header entry, filled in through `AssignHeaderEntry`, and writes along the header's own lines. The writer receives `nullptr` as its second argument, which the other overload doesn't do; what that argument carries needs a quick look. I could instead teach `SourceFollower` to read values straight from a `ParsedHeader`, but it is built around a record. Going through `MakePackageRecord` needs the original text and consumes the parse. Reparsing for every write would also waste the parse the caller already has.

On edge cases: the temporary record's `source_text` stays empty, but `WriteAlong` never reads it, so that is fine. Allocation while copying entries can throw, so the whole body sits inside the `bad_alloc` catch, the same as the existing overload. The result comes from `writer.ok()`. The declaration probably also needs adding to the writer header, because the tests include it.

In the tests, the round-trip case should check that writing the parsed value gives the exact input text, alongside the existing check on the client record. A templated `WriteText` helper covers both. The parse checker should also require that every header it accepts writes to a memory stream with `kHeaderOk`.